The download list builds a row widget the first time each task is shown and keeps it. Paging through a long finished history therefore leaves the window holding a widget for every task ever seen. I want the window to keep only one page of rows, with each row showing the task at its place, however far the user pages. A few list behaviours also need pinning down. Restoring history a second time must not add tasks again. Adding a task must bring the view back to its newest page. The view counters must follow a task that the download engine moves to another view.

Today MainWindow::makeRow takes a task, calls setTaskInfo and applyTaskToRow, and hands back a row tied to that task for good. updateTaskRow and showStatusText find a task's row through existingRow. Because a row belongs to one task, paging to new offsets makes new rows and never reuses old ones. I plan to split the work in two. A row factory builds plain rows with their signal connections. A binder (bindRow) points an existing row at whichever task fills its place. Before applying the new task, bindRow calls clearDisplay, and after it sets the thumbnail from the cache, so a reused row carries nothing over from its previous task. Lookups move to rowFor, which finds a task's row only while the task is on the shown page.

I considered keeping one row per task and hiding the ones off the page. The code already points the other way, though: the controller pages by offset over a fixed page, and rows are only ever needed for that page. Rebinding keeps the widget count flat. It also means a thumbnail can arrive for a task that has no row at the moment. showThumbnail therefore walks only the shown rows, matches them by uniqueID, and does nothing when there is no match.

The controller side changes along with this. Counts become incremental. addTask resets countedViews and calls recount, and it emits countsChanged when the task's views change. This has a direct effect on the test helper. The old habit of writing add(...)->active = false mutates the task after it has been counted, which would leave the paused and finished counts stale. So the helper takes active as a parameter and sets it before addTask. Next, loadHistory now skips tasks restored earlier without their details, using their stored row. The unit test should call it a second time and expect 0. Last, a status change that comes through the engine has to move the task between views and update the counter labels.

For paging I want the unit test to go forward to offset 3 and then back to offset 1, and to check the rows at each step. Then it adds a new finished task while the page sits mid-list. The expected rows after the add are the top page again, starting with "paused finished" and "f7". That pins down that adding returns the view to its start rather than keeping the stale offset. The Failed view should still open at its newest member.

In the window test I add twelve Finished tasks, switch to the finished view, and drive on_verticalScrollBar_valueChanged through offsets 0, 7 and 3. The order is deliberately not monotonic, so a row that moves back must be rebound rather than reused as it was. At each offset the five shown rows must hold tasks t(11−offset) down to t(7−offset). Each row's label_name must equal its task's title, which catches a rebind that changes the task pointer but not the text. The window must also contain exactly five itemWidget children.

Finally, I take the first task, set it to DownloadFailed, and emit the engine's taskChanged. The test expects label_downloaded to read 11 and label_downloaded_failure to read 1. The flow tests also rely on finding a row for any task, so their rowShows helper will need to switch views and page until rowFor returns the task's row. The restore test will probably need readDetails, since restored tasks now come back without details.